The tag type in the XML reader no longer exposes its attributes as a plain public data member; they now come through an accessor method. This file still reads the old member, so it fails to compile. Update it so the workbook writer builds against the new tag interface without any change in behaviour.

Two places here iterate over an `xml::Tag`'s attributes by naming the member directly. One is `with_attribute`, which rebuilds a tag and swaps in a named attribute's value. The other is `BookWriter::patched_workbook`, which at depth 1 scans for an `xmlns:` attribute whose value is `kRelationshipsNs` to learn the relationships prefix. Since the tag now hands its attributes out through an accessor, both loops need to call `attributes()` instead of reading the field. The loop bodies stay as they are. They still take `a.first` and `a.second`, and still call `substr` on the name, so the accessor probably returns something iterable whose elements are pairs with string-like first and second members.

I leave alone any wider rework of how attributes are stored, since compiling again is the only goal here. I should still grep the rest of the project for other uses of the old member. I also need to check whether the accessor returns a reference or a temporary. Either works in a range-for, but a temporary costs a copy on each call. Existing tests for attribute replacement and for detecting the relationships prefix should pass unchanged.